When the trader quits from the navigator, whether through the login dialog's exit choice or the reconnect notice's exit choice, the desktop saved at shut-down loses the open windows. Quitting should end the program with every window left as it is, so that the saved desktop still holds them.

Today both exit paths in TLeftToolWindow, the LoginOutcome exit case in Login and the matching case in ReconnectBalloonDone, call QCoreApplication::quit() when no ExitApplication hook is set. Qt's quit() first closes every window, and closed windows are not written to the desktop saved at shut-down, so the trader's layout is lost. The shared helper ExitEventLoop in KOApplication.h ends the event loop without closing anything. It is the same call TKOApplication::Exit, the Quit action and the navigator's closeEvent use, so I include that header and call it in both places. The hook path stays as it is.

One edge case matters: Login can probably run before the main loop starts. ExitEventLoop only calls exit() when the loop level is above zero. An exit() issued outside a loop would otherwise end every later loop, a modal dialog's, at once. A test should run the real exec loop and check that the saved desktop still lists the open windows after the exit.